A BIGINT value such as -9223372036854775808 is written out as a Number cell today. A spreadsheet keeps only about 15 significant digits, so it silently rounds that value. Whole numbers of more than 15 digits should become String cells, so every digit survives, for both PostgreSQL and MariaDB exports.

Right now a value is a Number cell only if its text looks like a plain number. Values in exponent form, such as "1e+300" and "-2.5e-05", already fall back to String cells. So the minimum BIGINT, -9223372036854775808, becomes a Number cell. A spreadsheet holds doubles, so a whole number with more than 15 digits loses its trailing digits without any warning. The fix belongs in the one place that decides between a Number and a String cell, probably the shared cell writer. Counting digits there keeps the rule the same for every driver. A per-column-type check would not do that, since MariaDB and PostgreSQL report types differently.

The rule counts digits and ignores a leading minus sign. Exactly 15 digits should stay a Number. Small values like "-1" and decimals like "-0.001" must stay Numbers. Both the PostgreSQL and the MariaDB type tests should expect stringCell for the minimum BIGINT. Their comments should also say why.